The Python bindings only accept real NumPy arrays wherever they take an array. Assigning a plain list such as `dat.SomeField = [1, 2, 3]`, setting `ArrayCurvaDenti` from a list of (x, y) pairs, or passing tuples to `CalcolaGraficoDaPuntiTuning`, `SetArrayTestona`, `DiscretizzaPerRotazione` or `SaveLUT` fails with a signature-mismatch TypeError. Users have to wrap everything in `np.asarray` first. These inputs should accept any array-like, converting it the same way an array is, and keep the existing shape checks and messages.

Every array-taking setter and function declares its parameter as `py::array`. pybind11's caster for that type only checks whether the object already is a NumPy array, so a list or tuple is turned away at overload resolution. Our helpers never get a chance to run, and the user sees the generic "incompatible function arguments" error. The helpers already do the real work: `IntDaArray` and `ComeVettore` call `py::array_t<..., c_style | forcecast>::ensure`, which converts any array-like. The restriction comes only from the declared type, not from the conversion.

So I'll widen the parameter type to `py::object` in `IntDaArray`, `DoubleDaArray`, `PuntiDaArray` and `ComeVettore`, and in every lambda that forwards to them. That covers the `CAMPO` and `ARRAY` property macros, `ArrayCurvaDenti`, `CalcolaGraficoDaPuntiTuning`, `SetArrayTestona`, `DiscretizzaPerRotazione` (its optional `graficoShift` becomes `std::optional<py::object>`, so None still maps to absent) and `SaveLUT`. The header declarations must match. I'd rather not add a custom caster or list overloads, because `ensure` already handles conversion and validation. `PassiDaArray` still takes `py::array`; I'll leave it for now, but it probably deserves a look.

Since anything now reaches the helpers, their failure paths matter more. When `ensure` can't convert, it returns null. `IntDaArray` tests `!v` together with the `ndim != 1` check, `ComeVettore` tests `!v`, and the points path checks for n x 2 shape. Tests should assign lists and tuples to an int field, a double field and a points field and read back equal arrays. They should pass a ragged or non-numeric list and a wrong-shape points list and expect our error, not a signature TypeError. They should also call `DiscretizzaPerRotazione` with `graficoShift` as None.